MeasurementRecord is a flat bag that mixes measurement parameters, document state such as the file name, points and saved flag, and view state such as zoom and smoothing. Callers can't tell which field belongs where. It should be grouped by concern so ownership and lifetime are clear, with printing working as before.

In the print handler, Print1Click reads record.dataFileName to suggest a PDF name next to the data file, and after printing it stores the last smoothed current from drawReport into record.smoothedCurrent. Both are top-level fields today. The record is being split into params, document, view and display groups, and these fields land in two different groups. The file name is document state: it goes with the points, pointIndex and dataSaved. The smoothed current is view state, alongside beforeZoom. I could keep forwarding accessors on the record so this file needn't change. But that would hide the grouping the split exists to make visible. So I update the call sites directly, the same way the report drawing and the tests are being updated.

Behaviour must not change. With an empty file name there is still no PDF suggestion. The smoothed value is written only when drawReport actually produced one. Existing tests that check the caption and file name via record().document should cover this.